Editing a tree item's label has two problems. If the item is scrolled out of view or sits under a collapsed parent, the editor can open where the user cannot see it. While the label editor is open, the tree keeps reporting key presses to its owner as TVN_KEYDOWN, so typing into the label can set off tree shortcuts. The editor should always be visible, and keystrokes should belong to it alone.

Right now EditLabel makes the item current and calls editItem, but it never scrolls the item into view. I'll call EnsureVisible(item) before making the item current. The open editor is tracked through a raw QObject* stored in a tree property, and GetEditControl reads it back with qobject_cast. Once the editor is destroyed, that pointer dangles. The tree's key filter also never checks whether an edit is in progress, so it forwards TVN_KEYDOWN for the keys going into the label. I want the delegate to own the reference as a QPointer<QLineEdit>. That pointer goes null by itself when the editor dies, so nothing has to clear the property by hand.

I'll add LabelEditor(tree), which finds the LabelDelegate through itemDelegate() and returns its editor. The key filter will then skip the TVN_KEYDOWN notification while an editor exists, and GetEditControl will use the same helper. kLabelEditorProperty is no longer needed. Tests should check three things. An edit started on a collapsed or scrolled-off item ends up visible. Key presses during an edit send no TVN_KEYDOWN. GetEditControl returns null after the edit ends.